The NetCDF record source only accepts a file path and opens the file itself. Callers that already hold an open NetCDF input, such as one opened from bytes in memory, cannot use it. Separately, a file whose channel dimension disagrees with nerido's channel count is not reported clearly.

Today the `NetcdfSource` constructor opens `path` inside the initializer of `file_`. A lambda there turns `flightfile::FileError` into `DataError`. That ties the source to paths. I want the constructor to take a `flightfile::NetcdfInput` by value and move it into `file_`. A separate static helper keeps the path case and its error conversion, so callers that open by path keep the same `DataError` text. I could add a second constructor overload for bytes, but it would duplicate the variable lookup. Taking the input itself is simpler.

`NetcdfInput` deletes copying, so it needs a noexcept move constructor. It takes the id with `std::exchange(other.id_, -1)`, and the destructor only closes when `id_ >= 0`, so a moved-from object never closes the handle twice. Move assignment can stay deleted.

While I am in the channel-reading code, I check that the channel dimension length equals `channel_count` and that the coordinate is one-dimensional. Otherwise I throw a `DataError` through `file_.about` naming the variable and both counts. Every caller of the old constructor probably needs updating.

Tests should check that a non-NetCDF path still yields `DataError`, and that a moved-from input does not close the file. They should also check that a mismatched channel count or a multi-dimensional coordinate raises `DataError`.